On an authenticated stream, the trace data an analyser writes for each packet (its header and sequence number, the spec at the stream's first packet, and any loss before it) comes out in a different order than on a plain stream. Those records are written only when the decryptor's verdict comes back, long after the packet was handed on. The trace analysis ties these facts to packets by the order they are recorded in, so authenticated traces get misattributed. I want both kinds of stream to trace the same facts in the same intake order. For authenticated streams, counting and stream state must still wait for verification.

Today `PacketAnalysis` reports counting and tracing through the same `Output` calls. `accepted(p, ownHeader)` records `PA_HEADER` or `PA_PACKET_INDEX` and feeds the monitor. `gap` both adds to the monitor's loss count and records `PA_PACKET_LOSS`. `firstPacket` is where `recordPacketSpec` happens. On a plain stream all of that runs inside `analyse`, in order, before the hand-on to the checker. On an authenticated stream, `analyse` only numbers the packet, copies an unFEC'd payload and hands it to the decryptor. The first-packet test, sequence tracking and gap counting run later in `verified`. So the header, loss and spec records land after the `PA_REQUEST_DATA_DECRYPTOR` record, and possibly after many other packets' intake. That order is exactly what the trace analysis relies on.

One option is to move all of that work back to intake for authenticated streams. That would undo the point of deferring it: a forged datagram must leave nothing behind but its authentication failure. So I want to split the two concerns. I'll add trace-only callbacks (`tracePacketSpec`, `traceHeader`, `traceGap`, `traceRepeat`) that `analyse` calls at intake on every stream, in the same order as on a plain stream. The counting callbacks stay where they are. `accepted` loses its `ownHeader` argument and only counts. `gap` only calls `addLost`. `firstPacket` keeps its logging but no longer records the spec. The clamp to `int32_t` is now needed in two places, so it becomes a small helper in the analyser.

Computing a trace gap at intake needs a notion of "newest seen" that does not touch the verified tracking. I'll give `advanceNewest` a reference parameter so it can drive either `newestSeq_` or a new intake-side `seenNewest_`. `seenNewest_` is reset along with the other intake fields in `reset()`. A `gapBefore` helper returns the number of missing packets. It returns zero when there is no previous packet, or when the sequence falls back within `FecBlockAssembly::LATE_WINDOW` and does not advance. Otherwise it returns the distance minus one when the distance is at least 2. A repeat of the newest audio packet is traced as `traceRepeat` at intake, but it still goes to the decryptor, because only verification may decide to refuse it.

After verification the packet goes on to the checker. I don't want that second hand-on to emit another `PA_REQUEST_CHECK_DATA`, since the decryptor hand-on is the one traced for that packet. So `Route` gains `Verified`. In the analyser's `handOn`, `Verified` requests the checker without recording anything. I'm also turning the route handling into a switch so each route is explicit.

Some edge cases need care. A piece without its own header traces `PA_PACKET_INDEX` with pts 0 and the piece's sequence number, as `accepted` did before. On authenticated streams the spec is now traced at intake, while `firstPacket` itself still waits for verification. A forged opener will therefore leave a spec record in the trace. That is acceptable because it is trace data only, and the header comment should say so. The implementations of `verified` and the checker path probably still need a look, to confirm that they now use `Route::Verified` and no longer emit trace facts.

The test recorder will log every trace fact and every hand-on into one ordered list. For a plain stream fed sequences 1 and 4, the list should read: spec 0, header 1, checker 0, header 4, gap 2, checker 1. For an authenticated stream with sequences 1, 2, a piece at 3, 6 and a repeated 6, each packet's intake facts should appear before its decryptor hand-on, and gaps and first headers should still be empty. Verifying every handed packet in one batch should then add only the verified hand-ons. It should count the gap of 2 and report one first header. It should refuse index 4 as the repeat, with no drops.